The printer application keeps its own copy of each PPD option it exposes over IPP: names, choices, defaults and a per-model "offered" check. The filter's settings reader, the fuzz harness and the app can therefore drift apart. The app's vendor attributes and the check that rejects unsupported vendor values should come from the one shared option table instead.

Right now vendorOptionNamed walks a span of VendorOption structs and compares option.attribute against the requested name. unsupportedVendorValue then feeds the match to choiceNumberOf, so a value outside the option's choices gets reported. The VendorOption records duplicate what the option table already knows. That is the reason to drop them. Adding more parallel fields to a second table would only keep the duplication alive.

So vendorOptions() becomes a vector of pointers to JobOption entries, and the IPP name lives in the entry's ipp field. In this file, vendorOptionNamed returns const JobOption* and compares option->ipp. The caller keeps its nullptr and negative-choice checks as they are. The options header, the driver setup and the tests need the same renames, and the offered() callback becomes readsOption(&model, option). One case to keep in mind: if two table entries ever shared an ipp name, the first would win, as it does today. A test should pin down that every IPP choice sets a job up exactly as the filter does for the matching PPD choice.